Seconds flags accept any positive whole number. A huge value can overflow the clock arithmetic built from it, such as deadlines or libcurl's millisecond timeouts. Such values should be rejected with an error that states the accepted range, rather than producing wrong behaviour later.

Right now parseSeconds reads the text with std::from_chars into a long long. It rejects a parse error, trailing characters, or a value at or below zero. Anything else, up to the top of long long, becomes std::chrono::seconds. That is the cause: a value like nine quintillion passes, and it overflows later when it is turned into milliseconds or added to a clock's now() to make a deadline. I would rather cap the value at the parse point than guard every consumer, since the consumers are spread out and probably each do their own conversion. A day, 86400, is far beyond any wait a voter accepts and leaves huge headroom for the later arithmetic, so I'll name it MaxSeconds with a comment giving the reason.

The error message changes from "above 0" to "from 1 to 86400", built from the constant so the two cannot drift apart. Tests should check that 86400 is accepted, that 86401 and a value overflowing long long both throw InvalidProcedureCall, and that the message names the range.